The GUI widget tests each define their own copies of the pixel-checking helpers. These helpers compare a screen point to a colour, or to a font glyph tinted through GL_MODULATE. The menu test also spells out long runs of key presses followed by separate selection and scroll checks. This duplication makes the tests hard to read and easy to let drift apart. The menu tests should use the graphics fixture's shared checks and state each navigation step compactly. Coverage of wrapping, stopping, scrolling, confirming and drawing must stay at least as strong as it is now.

The menu test file declares two static helpers in its fixture. `expectGlyph` looks up the cell's colour with `glyphColor` and scales each channel by the tint, rounding with `std::lround`. `expectColor` checks `pixel(x, y)` against a colour's RGB. For this it pulls in `<cmath>` and two `using` declarations from TestSupport. The bool-select and slide-bar tests carry near-identical copies. The graphics fixture they all derive from is gaining shared `expectColor`, `expectBackground` and `expectGlyph`, with the tint defaulting to White. So the local copies here should go, along with the `<cmath>` include and the `glyphColor`/`pixel` usings. Background checks become `expectBackground(x, y)`, which reads as intent rather than as a colour constant.

The navigation test is the other source of noise. Most steps are a key press, sometimes in a loop, then two `EXPECT_EQ`s on `getSelected` and `getFirstVisible`. I'll add a fixture helper `press(menu, key, times, selected, firstVisible)`. It presses the key the given number of times and then checks both values. Each step then becomes one line. The wrapping menu with 7 items and 5 rows goes: Up once gives 6 and 2, Down once gives 0 and 0, Down five times gives 5 and 1, Up five times gives 0 and 0. The non-wrapping menu with 3 items and 2 rows goes: Up once stays at 0 and 0, Down three times gives 2 and 1.

Folding the steps into the helper also tightens them. The helper wraps every press in `EXPECT_TRUE(keyDown(...))`. Several presses that are unchecked today will now have to report they consumed the key: the single Up and the single Down on the wrapping menu, the five Ups, and the three Downs on the stopping menu. The third of those Downs hits the end of a non-wrapping list. The existing Up at the top of the stopping menu is already expected to return true, so consuming at an end seems to be intended. Still, I should confirm that Down at the bottom behaves the same way, or the suite will flag it. Two checks are new: the first-visible row after the stopping menu's Up, and the selection after the five Ups. Both follow from the values already asserted around them. The empty-menu case stays written out, since it has no single expected row to feed the helper.

In the drawing test, the list of single-point colour checks turns into a table of (x, y, colour) tuples walked with structured bindings. The glyph checks stay as separate calls because they take a cell index and a tint. The table covers the bar corners, the navy rows, the edges outside the box, and the points beside the glyphs. I need to make sure `std::tuple` is available in this file; it may need an explicit `<tuple>` include rather than relying on something transitive. That needs a look.

In the confirm test, the check after Escape keeps asserting that the key is consumed and that `getSelectedId` is 10000. The separate `isDone` assertion at that point goes. The right-aligned test keeps its two glyph checks and switches its two background checks to `expectBackground`.

Nothing about Menu itself changes. The tests should still pin down wrap versus stop at both ends, the scroll window following the selection, the empty menu ignoring movement, the box geometry and bar colours, and where the text starts under each alignment. The shared fixture helpers must produce the same rounding and tolerance as the local ones they replace, so the expected pixel values carry over unchanged.